When the data folder cannot be created because a regular file already sits at that path, the error only says the file exists. It gives no hint to check HOME, XDG_CONFIG_HOME or PANORELLO_HOME, unlike the mkdir failure message. Users need the same guidance in both cases to fix their environment.

CreateFolderChain throws in two places. If stat succeeds on the path and it is not a directory, it throws a kFile Error saying a file with that name already exists. If mkdir fails with anything other than EEXIST, it throws with strerror and then the sentence telling the user to check HOME, XDG_CONFIG_HOME or PANORELLO_HOME. The first case is probably the more likely result of a misconfigured variable, since the resolved path lands on an existing file. Yet it is the one without the hint.

I'll move the hint into a single constant in the anonymous namespace and append it to both messages, so the wording cannot drift apart. That beats copying the literal a second time. The file-exists message needs a period before the hint. The mkdir message keeps the same text it has today. A test should put a regular file at the data path, expect the file-exists message to end with the check sentence, and confirm ErrorKind::kFile is unchanged.